Fitting column widths to their contents gets slow on large grids. Every call re-measures every cell of every taking-part column, even when nothing has changed since the last fit. I want repeated fitting to reuse earlier results while cells, fonts, alignment and spacing are unchanged. The widths it produces must stay exactly the same, including for word-wrapped cells, title rows and columns with their own fonts.

Today `textWidths` hands out a plain `QHash<QString, int>` keyed by font key plus `m_distance`, and clears it once it holds more than 100000 entries. `ColSetMaxWidths` builds its own map of `QFontMetrics` per font and walks every row of every column, so a second fit costs as much as the first. I want two levels of reuse. First, a per-font measuring object owned through `unique_ptr`, so its address stays stable and can identify the font and distance. It can measure a batch of single-line data cells at once and cap what it remembers. Second, a per-column record of what the widest text was computed from: the cells revision, the title and data measurers, and both alignments. If that record compares equal, the stored width probably still holds. The per-column work moves into `widestCellText`. Wrapped cells (align & 16) still go through `boundingRect`, and unwrapped title rows use the title widths.

For this to be sound, the string grid needs a revision counter that changes whenever cells could have changed. That covers `SetCells`, row and column insertion, removal and swapping, `SetRowCount`, `SetColCount` and `SetFixedRows`. It also covers handing out the writable `rows()`. `SetRowCount`, `SetColCount` and `SetFixedRows` bump the counter before their early return, which is conservative but harmless. Tests should check that fitting twice gives identical widths, and that editing a cell, changing the fixed rows, changing a column font or alignment, or changing the distance all cause a fresh fit.